When lines are built from the mesh and the editor is accepted, the new lines keep the old survey line names ("West", "East") instead of being named by their numbers. The mesh lines have no names of their own, so keeping stale names mislabels them. Cancelling must still restore everything.

Right now LinesFromMesh renumbers the points and swaps in new line numbers and stored line sets before calling EditSurveyLines. It keeps the old values so it can restore them if the editor is cancelled. It leaves t.extras.Window.LineNames[field] alone, though. So the editor opens with the previous names, and accepting gives the new lines 0 and 1 the names "West" and "East". Line 2 probably only gets "2" because it has no old name to pick up.

The fix is to handle the names exactly like the numbers and stored lines. I exchange the names for an empty array, which probably lets the editor fall back to number names, and I move them back on cancel. I add a comment saying that mesh lines carry no names of their own. The test for an accepted mesh run should now expect names "0", "1", "2". The cancelled cases should still expect "West" and "East".